The image arithmetic tests (Threshold, Mask, Multiply, Difference) each repeat the same generic checks: parameter-name constants, "missing input" and "invalid input" warnings for absent or empty images and parameters, and "not supported for data type" warnings. Other algorithm tests repeat them too. These copies make the suite slow to read and brittle: a change to the shared wording or check order breaks tests all over the place. Each algorithm's tests should cover only what belongs to that algorithm, and their names should say which rule they pin down.

Right now this file opens with a Constants test that compares each parameter name to its literal string and checks that Threshold's default operator is ">". The Threshold parameter suite runs cases for a missing value, a text value, a NaN value, a missing operator, an operator that is not a string, an unknown operator and a missing image. There is also a test for an empty image and an RGBA image. Mask, Multiply and Difference each have a validation table that starts with four cases (null or empty input, null or empty second image) and then moves on to the checks specific to that algorithm. Each also has a test asserting its unsupported-data-type warning together with the numeric type code.

Most of these cases do not test the arithmetic. They test the shared rules for reading inputs and uniforms, and the wording of the warnings those rules produce. The level/window and filter-set processor tests repeat the same pattern, and I am trimming those in the same pass. If the shared message format changes, or the order in which inputs are checked changes, every copy fails together and tells us nothing new. Before I drop these cases I still want to confirm that the shared validation behaviour has its own tests somewhere, so this is not just coverage lost.

I could have pulled the common cases into a helper and parameterised it across the algorithms. That would still leave every algorithm asserting behaviour it does not own, so I would rather delete the cases outright. Only the checks that are specific to each algorithm stay.

For Threshold I keep two cases. The first is MissingValue, because its comment records an ordering fact about this algorithm: the threshold value is checked before the image. The second is UnknownOperator, because the list of accepted operators belongs to Threshold. The Mask table keeps its binary-type and size cases, and the "type before size" ordering. I rename it MaskMustBeABinaryImageOfTheInputSize. The Multiply table keeps the cases where B must match A's layout, and becomes BMustHaveTheLayoutOfA. The Difference table keeps its "size before type" cases and becomes SizesThenTypesMustMatch. Once the generic rows are gone, the local `empty` and `mask` images in these tests have no use, so I remove them.

The ripple effects need care. After this, `kNaN`, the QPoint usage and perhaps some includes or using-declarations may be unused in this file. That probably means compiler warnings, so I need to look for them. `testing_support::WarningCapture` is still used by the Difference table, so it stays. The `run` and `runMask` helpers are probably still called by the remaining tests, but I should check that neither is left unused. In a neighbouring geometry test, the local `randomOf` helper gives way to the shared `testing_support::randomOfType`. That matches the same aim of keeping per-file test code to what is specific to that file.

What must stay pinned down is each algorithm's own contract. Threshold rejects unknown operators and reports a missing value before a missing image. A Mask mask must be binary, and the type check comes before the size check. Multiply refuses a B whose size or type differs from A, so it never reads B out of bounds or as the wrong type. Difference checks size before type. Each of these still asserts a false result and exactly one warning with the precise text.